The family-allowance calculation reads its amounts from assegni_familiari.ini: the user's copy when one exists, otherwise the built-in one. When the user edits their copy while the program is running, the next calculation should use the new amounts straight away. Today it cannot be relied on to do so, and the lookup also depends on an INI codec setting that newer Qt versions no longer offer. The file format must stay the same: canton sections, key=value lines, # and ; comments, and quoted values. Missing keys or values that are not numbers should still count as zero.

Right now, calcola builds a QSettings in IniFormat from percorsoTabella(), sets the codec to UTF-8, and checks whether the canton has a "figli" or "figliOver12" key. If it has neither, it returns the "Cantone %1 non presente in assegni_familiari.ini" message. Otherwise a free function, importo, reads each amount as "canton/key" and turns it into a double, with 0 when the conversion fails. Every amount comes through this one path.

There are two problems. First, QSettings keeps its own view of the file and decides for itself when to reload it. An edit to the user copy during a run therefore probably does not show up reliably in the next calculation, and the user expects it to count at once. Second, setIniCodec ties the code to an API that Qt 6 removed. I could try calling sync() before each read, but that still leaves me depending on QSettings' caching and codec rules. The table is a small flat file, so I would rather read it myself on every call.

I'll write a small class, Tabella, that opens the file, decodes it as UTF-8, and splits it into lines. For each line it trims whitespace, which also takes care of CRLF endings. It skips blank lines and lines that begin with # or ;. A bracketed line sets the current group. A key=value line is stored under "group/key". If the value is wrapped in double quotes, the quotes are removed, because QSettings accepted quoted values and a user copy may contain them. contiene replaces QSettings::contains, and importo becomes a method with the same rule as before: a missing key or a value that is not a number gives 0. The call sites in calcola only switch to the new names, so the calculation itself does not change.

Edge cases. If the file cannot be opened, the table is empty, and the existing "not present" message covers that case. A line whose '=' is at position 0 (no key) is ignored. So is a key=value line that comes before any group; QSettings would have put such keys under General, but only canton lookups are made, so nothing uses them. If a key appears twice, the later line wins, because QHash::insert replaces the earlier value. I cap the read at 1024 * 1024 bytes so that a runaway file cannot be pulled into memory whole. A section header that is empty after trimming leaves the group empty, and the lines under it are skipped. Key lookup becomes exactly case-sensitive. I should check that the canton code c is already normalised the same way the section headers are written in the shipped table.

Other changes are small. The QSettings include goes and QFile and QHash come in. QFileInfo stays, since percorsoTabella probably still uses it to test for the user copy. I also need to look for any other user of QSettings with this file elsewhere in the project that would still read the table the old way.

For tests, the existing copiaUtente cases should keep passing unchanged, because they pin the totals and messages read through the user copy. I'd like a case that rewrites the user copy between two calls to calcola and checks that the second total follows the new amounts, since that is the whole point of the change. Table rows with comment lines, quoted amounts and a non-numeric value would pin the parsing rules. The new generaMovimento test for TI (expecting 483.0) also depends on amounts read through this path, so it acts as a check on the rewritten reader as well.